The archive editor locks the archive's file but then reads it by opening the path a second time. If another archive is renamed into place between the lock and the read, the editor reads and plans edits against a file it never locked, and the later check may treat that file as the one that was read. The editor should read exactly the file it locked, whatever the name points to afterwards. A later write must then refuse to replace a swapped-in archive, leaving both files untouched.

Today ArchiveEditor::open acquires lock_ on the resolved name, then calls archive_.openWithPassword(path, once), which calls ::open on the path again. Between those two opens the name can be given to a different, perfectly valid archive. The editor then holds a lock on one file and an index from another. The comment even admits the loop rereads only when "what was read is not the file locked". I would rather remove that gap than detect it. So Archive gains an overload of openWithPassword that takes an already open fd. It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. The shared stat, regular-file, F_SETFL and fdopen logic moves into a private openOwned, which also seeks to offset 0, since the lock's descriptor may not be at the start. The path-based open turns into a thin wrapper. The editor passes lock_.descriptor().

The duplicate brings one subtlety. A flock lock belongs to the open file description, so closing only the lock's fd while the Archive still holds its dup would leave the file locked. ArchiveLock::release must therefore LOCK_UN explicitly before closing, and its header comment should say so. The file-level comment needs rewording too.

The test should lock a.vza and assert the archive's identity matches lockedStatus(). Then rename a.vza away and rename a second valid archive into its name. Entry 0 must still read "a". A delete must fail with InputChanged and failedItem -1, and both files must stay byte-identical with nothing else left in the folder.